Two test files each keep their own private snapshot of what a student sees in the Kovril window: the picture, label texts, scroll-bar values and marker centres. They have drifted apart in label source, number precision and image copying. Both suites should judge the window by one shared definition.

In this file the snapshot struct holds a QImage and a QStringList and has a defaulted operator==. The helper that fills it reads Label1 through Label7 by name, the four scroll bars, and the kyklos and shmeio centres at 'g' precision 6, and it takes the surface image without copying it. The other suite's copy reads w.labels() and skips nulls, formats centres at precision 9, and calls copy() on the image. So the two suites can pass or fail on different grounds, and a change to the window would need to be mirrored in two places.

I am moving both suites onto a single Seen and seen() in the harness namespace, which already supplies controls() and Controls, and pulling them in with using declarations so the existing call sites keep working. The shared struct needs operator==, because this file probably compares snapshots directly. It should also copy the image, so that a later repaint cannot change a stored snapshot. I still need to settle the label source and the precision. Precision 9 is stricter, so any expected values captured at precision 6 have to be checked again. Both suites should pass unchanged with the shared helper. Equality on a snapshot should change when only one marker moves by less than the old precision could show.